Three places build a backup (the admin command line, the desktop backup command and the benchmark), and each assembles its contents by hand. The command line takes its controllers from the session rather than the configuration tables. Every entry point should produce the same backup from the same configuration, with one definition of what a backup holds.

Right now AdminRun::backup calls gatherBackup with a list it builds itself: the directory groups, session_->controllers(), the mail accounts, both schedule tables, the sounds and storedBackupSwitches(t.store). The desktop command and the benchmark each repeat that list, but they pass tables.directory.controllers()->table() for the controllers. I still need to check whether the session's controller list can differ from the table. Either way, three copies of a field list that must stay in the file's order will drift whenever the backup gains a field. I'll put one function in the backup/restore module that takes ConfigurationTables and returns BackupContents, and have all three callers use it. It takes a non-const reference, which works here because t is a local copy, and its header comment states the file-order promise.

The command line also counts present controllers with its own count_if over has_value. That count should come from one shared place too, so the "backup done" message agrees with what a restore would report. Before relying on a shared counting helper I need to check that it exists, or add it. A test should pin down two things. First, the backup from the command-line path encodes to the same bytes as the desktop path for the same tables. Second, the reported controller count equals the number of engaged entries in contents.controllers.